Controls in the plugin editor can carry tooltip text, but nothing ever displays it. When tooltips are enabled, resting the pointer on a control should show that control's tooltip. Moving to another control, pressing a mouse button, or leaving the editor window should hide it. Without this, users have no in-editor hints about what each knob or button does.

The shared input layer already turns mouse and key input into control calls and host gestures, and it tracks which control is under the pointer in mMouseOver. There is no link from that to a tooltip. I want the platform-neutral side to decide what to show and when, and the platform window to only display text and report hover and leave. So the header gains OnMouseHover, OnMouseLeave, NextTooltip and SetTooltipText, plus a private HideTooltip. NextTooltip runs after a mouse-over move. It returns false when tooltips are disabled or the hovered index has not changed, so the window asks for a new hover notification only when the pointer reaches a new control. When the control does change, it also hides any tooltip already showing.

On hover I read the control's Tooltip(). Null means nothing to show. Text of 80 characters or more fails an IFxAssert and is not shown, probably because of a fixed-size buffer on the window side. Leaving the window hides the tooltip, calls OnMouseOut on every control and resets mMouseOver to -1. A button press also hides it. The windowed implementation of SetTooltipText still has to be written. Tests should check that a repeated index gives no hover request, that over-long text is never displayed, and that leaving resets the hover state.